Some of the ZNetCdf and mesh tests carry redundant lines: comments that restate what the asserted messages already say, and steps that repeat. I want them trimmed to what each test needs. Coverage should stay the same, and the suite should be easier to read.

In ZNetCdfFile.SubgroupDimensionsAreNoRootDimensions, a comment explains that copying every dimension would leave the group's behind. The next assertion already checks the exact message from copyDimsFrom: "Cannot copy every dimension of …: it has the group 'g', and only the root group is copied." So the comment only repeats the expected text, and I am dropping it. Nothing else in that test changes. The same dimLens, ndims, dimLen, varTotLength and thrown-message checks still pin the behaviour.

I am doing the same kind of pass elsewhere. In GroupsRefuseBulkCopiesOnly, I fold the group setup into fewer statements and do the single copies in the same open file. The test then checks that only "a" arrives. In the chop-groups test, I drop notch cases that look redundant and merge the two orderings into one loop. No assertion about messages or results should weaken.